Choosing FIRMWARE AND DATA UPDATE currently empties the open document before the confirmation question is asked. If the user cancels, their data and its file name are already gone. A cancelled update should leave the buffer, its length and its path exactly as they were and just return to idle. Only a confirmed update should give up the buffer.

Today CNOVIKView::OnFirmwareUpdate calls m_pDoc->OnNewDocument() as its very first step, and a comment says this is on purpose, "so also when the user cancels." After that it picks the model-specific question and asks it. On Cancel it sets ST_IDLE and returns, but the document is already reset. So a Cancel throws away the user's work, which is exactly what a confirmation question is there to prevent. The fix is to move the OnNewDocument() call below the cancel branch. It then runs only once the user has confirmed, just before m_nTick is reset and the state moves to ST_FW_UPDATE or ST_SMALL_RESET. I am keeping the reset in the same handler rather than adding a separate save step, because the handler already branches on the answer.

One edge case: the question may be null for some models, which probably means the handler goes straight ahead without asking. How the question is chosen for each model still needs a look. The existing test currently expects the buffer to be emptied for ID_FIRMWARE_UPDATE whatever the answer. It now has to expect emptying only when c.question is set and the answer is fw::IDOK. It should also set a real path with SetPathName, not only a title. Then it can check that GetPathName stays intact on Cancel and becomes empty (with title ZUN_DATA.txt) after confirmation, alongside m_nLength being 50 or 0.